The plug-in object is still tied to the VST 2 API: it is built from a raw host callback and is a VST 2 object itself. The core should work with any format's binding. The test helpers that assemble a linked plug-in must follow the same format-neutral construction.

Today this test header's BuildLinkedPlugin takes an audioMasterCallback and hands it straight to Vardo's constructor. LinkedEntry passes CreateEffect a lambda that returns a unique_ptr to IPlugVST. Vardo is being reworked into a format-neutral core that derives from IPlugBase and is built from a PluginHost reference. So these helpers no longer match. CreateEffect's factory now has to take a PluginHost& and return a PluginCore, and the builder has to pass that host on by reference. The VST 2 pieces, CreateEffect and CoreOf, probably now live under module/vst2, so I include module/vst2/IPlugVST.h here, since Vardo.h no longer brings it in.

LinkedEntry keeps the raw audioMasterCallback, because the test host still loads an AEffect. The host object is probably owned by the VST 2 binding and has to outlive the plug-in; I still need to check that.

The editor fixture, the benchmarks and the preset builder need the same signature change. They should also replace IPlugVST::FromEffect with CoreOf. Tests should show that an effect created through LinkedEntry still opens, casts back to Vardo, and records lastLinked, both with and without persistence.